The script interpreter sources, and the headers, token table and benchmarks around them, are out of step with the project's formatter configuration. Many lines run past the column limit, and several comments and tables are aligned by hand in a way the formatter would undo. So any run of the formatter rewrites untouched code, format checks fail, and real edits get buried in layout noise. The sources should be exactly what the formatter produces under the current settings, with no change to behaviour, messages, token order or benchmark expectations.

Today the interpreter's statement runners hold many lines that overrun the configured width. Among them are the one-line `storeLocal`/`assignTarget` fallback in `runAssignment`, the `assignElementQuickly` early return, the three-way check on `findByte`, `vars.Version()` and `vars.Count()` in `storeElement`, the `std::find_if` for `tkRange` in `runCase`, and the `compareValues` range test. The label comment in `runStatement` is also padded to a column the formatter does not keep. The other sources follow the same pattern: the `TokenCode` enum is packed several names per line, `kTokenTexts` is laid out freehand, `ScriptHost` has one-line virtual bodies holding two statements, and the benchmark calls and some declarations are too wide.

The cause is simply that this code does not match what the formatter produces under the current settings, so it was never brought in line. None of this is a logic problem. The fix is to make the tree match the formatter's output once, so that later runs are no-ops.

I run the formatter over every affected file and do not hand-wrap lines. Raising the limit to fit the existing code, or fencing regions with formatter-off markers, would leave the inconsistency in place and spread the exceptions. One visible cost is that the enum becomes one name per line, because it does not fit on a single line. I accept that. The `// ORDER TokenCode` comments and the `static_assert` that ties `kTokenTexts.size()` to `tkRange` still guard the pairing, so nothing is lost. The token table gets column-aligned by the formatter, which actually makes it easier to match entries to codes.

The edge case to watch is the error text in `runFor`. It is built from two adjacent string literals, and the split sits right after a hex escape. That split matters: if the pieces were joined, the following letter, which is a hex digit, would be read as part of the escape and change the bytes. The formatter moves the two literals onto separate lines but keeps them separate, and I confirm that the rest of the message, with `head.begin[1].text`, the `FOR` piece and the code 9, is unchanged. The comment reflows, such as the one above `assignElementQuickly` and the one on `excerptOf`, only move words between lines. The `BitmapFont` trailing comments just lose their extra padding.

Beyond the interpreter file, the token header and token table, the `ScriptHost` header, the companion-alpha and bitmap-font headers, and the benchmark file all need the same pass. Other files may need it too, and running the formatter over the whole tree will show that. The benchmark strings and their expected values, such as 5000050000.0 and 20000100000.0, must stay byte-for-byte the same; only where the arguments break changes.

For verification, the existing script tests and benchmarks should pass with identical results, since no expression, condition or string content changes. The real check to pin down is that the formatter, run in check mode over the sources, reports nothing to change. A CI format check is probably worth adding or enabling so the tree stays in this state.